The audio predictor's weight adaptation is written as six near-identical switch cases over three separate weight fields. It is hard to read, and hard to check that each case hits the right weight in the right direction with the right limit. I want the same adaptation expressed more compactly, with the weights grouped together. Decoded output must stay byte-for-byte identical.

Today the predictor keeps three weights, k1, k2 and k3, which multiply d1, d2 and d3 in the prediction. After the dif counters are compared and reset, a switch on the winning index adjusts one weight. Case 1 lowers k1 and case 2 raises it, cases 3 and 4 do the same for k2, and cases 5 and 6 for k3. Index 0 changes nothing. A lowering step applies only while the weight is at least -16, so it can reach -17. A raising step applies only while it is below 16, so it tops out at 16. The pattern is regular, so I store the weights as an array k[3] and compute which one to touch as (best - 1) / 2. The parity of best gives the direction: odd lowers, even raises. Index 0 returns early, and nothing follows the switch, so that skips nothing. The prediction then reads k[0], k[1] and k[2] in place of the three fields.

I am keeping the asymmetric bounds exactly as they are, because they shape the output. A short comment records them so nobody "fixes" them to be symmetric. Other code in the project may still refer to k1, k2 or k3 directly and needs a look. A test should feed a sample stream and confirm the predicted bytes do not change. It should also drive each weight to both limits and check that it stops at -17 and at 16.